The native C++ sources, JNI glue and their tests are not formatted consistently. Some lines run past the project's line-length limit, others are wrapped early when they would fit on one line, and alignment inside brace initialisers is uneven. As a result, running the project's formatter over the tree rewrites many files, and any formatting check fails or produces noisy diffs that hide real changes. I want every native source and test to match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

Right now the code has mixed wrapping. In the JNI methods test, the `clock` lookup through `library_function<EvaluateClockFn>` and the two `EXPECT_EQ` calls that compare `std::bit_cast<uint64_t>` of the market price run past the limit. The `BossAuraFn` alias breaks its parameter list one `jdouble` earlier than it needs to. The other native files have the same two faults. The `StringArg` constructor, the `take_string` allocation and `NewString` call, the `GetStaticMethodID` and array-region slots in the JNI table struct, and `vellicor_get_total_block_count` are too long. `default_shard_count` is split where a single line would fit, and the `hash_coords` expression is split at the `|` rather than where the formatter breaks it. Nobody rejects any of this at build time, which is probably how it built up.

I'll run the formatter over all the native sources and tests and keep its output exactly as written. I won't fix the lines by hand. Hand-wrapping would come close to the tool's result but would drift from it in small details, such as the column alignment inside the `VellicorEnergyReport` initialiser or where it breaks a `+` or `|` expression. Then the next formatter run would show diffs again. I also won't adjust the formatter settings to fit the existing code. The existing code isn't consistent with any single setting, so no configuration would leave it untouched.

The main risk is an accidental change in meaning. Every edit should be whitespace and line breaks only. That covers the function-pointer aliases and the JNI function-table layout, where each slot's position must stay the same. It also covers the gap array sized by `kVellicorJniExceptionCheck - kVellicorJniGetIntArrayRegion - 1`, which is reflowed but keeps the same arithmetic. The exported symbol names and `extern "C"` signatures must stay the same, since the JVM and the `dlsym` probe look them up by name. I'll check that a whitespace-insensitive comparison shows no token changes.

No new test is needed, because behaviour shouldn't move. The existing suite is the evidence. `ConstantsAndAura`, `MarketPriceTakesTheVolumeLast` and the `JniSum` fixture should pass exactly as they do now, with the same bit-exact expected prices. A formatter dry run over the tree should then report nothing to change.